The DTR utility, which switches the Data Terminal Ready line of one port or of every port, still reaches program state through the scattered globals: the loose command record, the standalone register map and the old switches and port-table headers. The rest of the utilities and the UART pacing code are being moved to grouped state for the serial side and for the frame. DTR has to follow so that it keeps building against the same headers and reads the same state as its neighbours. Its behaviour must not change: the same register writes and the same completion messages.

Today the DTR utility does its work in three places. SetDtr and ClearDtr read the modem control register through ReadPaced on RegisterMap.modemControlPort, then set or clear MCR_DTR and write the value back with WritePaced. SwitchDtrOfPort picks one of the two based on Command.dtrOff. ShowCompletion chooses the on or off text from the same flag. It then branches on Command.selectedPort: one message for ALL_PORTS, one that puts the port digit at DTR_COMPLETION_PORT_DIGIT, and otherwise a "the port at" message built around FormatHex of Command.address. All of these names come from headers that the surrounding code is dropping, including frame/switches.h, uart/port_loop.h and uart/port_table.h.

The need comes from the move to grouped state. In the pacing code, RegisterMap and UartSnapshot now sit inside Serial. The switch parser has lost its own Command and SwitchBuffer definitions and uses Frame.command and Frame.switchBuffer. The port loop header now lives under utilities. UartInit has already taken the same steps, so DTR should match it: register access goes through Serial.registerMap, the selected port and address come from Frame.command, and the /dtr-off choice is read through the flag helpers in pc/flags.h, through IsSet(DtrOff()).

Inside ShowCompletion I take a const CommandState reference to Frame.command, as UartInit's ShowOnePortCompletion does. That keeps the lines short and shows that the function only reads. I could keep a dtrOff field on the command state, but the flags header probably now owns that switch, and a second copy could drift out of step with it. The read-modify-write of the MCR stays the same, so no other modem control bits are touched. The branch for an explicit address still formats command.address in hex. The piece buffer stays at 32 characters. The message texts are unchanged, so the buffer limits do not move either.

To test it, I run the utility with the off switch and without it, on a numbered port, on all ports, and on a port given by /Aaaa. The same MCR value should be written, with only DTR changed. The same completion text should appear, including the correct port digit and the hex address. I should still check that DtrOff is set by the parser wherever it used to set Command.dtrOff.